Screen-reader support for our drawn windows and named controls currently hooks each window with a subclass of its own, even though the forms window objects already receive every message for those windows and their parts. Two separate hooks on one window make ordering and teardown harder to reason about. I want the accessibility hosts to see their window's messages through the owning forms window instead: answering WM_GETOBJECT, running posted default actions and letting go at WM_NCDESTROY as they do today, without a second subclass layer. The hosts must still disconnect cleanly whichever side ends first.

Today AccessibleHost's constructor calls SetWindowSubclass on its hwnd with a fixed id, kSubclassId, and passes itself as the reference data. The static Proc recovers the host from that data. It answers WM_GETOBJECT for OBJID_CLIENT by making the object lazily and returning LresultFromObject. It runs the default-action message through OnDefaultAction and returns 0. On WM_NCDESTROY it calls Detach. Everything else goes to DefSubclassProc. Detach releases the object and removes the subclass. This works, but the same windows are already hooked by forms::Window, which subclasses its own window and its parts and routes them through Dispatch. So every accessible window ends up with two subclass layers whose relative order, especially during destruction, nobody controls.

My plan is to give forms::Window a small observer mechanism and drop the host's own subclass. A MessageWatch interface has one method, Watch. It takes the message and returns true with a result when it has handled the message. Window::Watch registers an hwnd and a watch, Unwatch removes every entry for a given watch, and Dispatch offers the message to the watches registered for that exact hwnd before OnMessage. AccessibleHost inherits MessageWatch privately, since nobody outside should call Watch on it. It keeps a forms::Window* owner_, registers in the constructor and unregisters in Detach. The owner is either the window's own forms object or the control the window is a part of. Matching on hwnd in Dispatch means a part such as a combo's edit field still reaches its watch. The translation of Proc into Watch is direct. The one behavioural point is that when NewObject fails I return false, so the message falls through to the forms object's handling, much as it fell through to DefSubclassProc before.

The tricky edge case is WM_NCDESTROY. The host calls Detach, which calls Unwatch, while Dispatch is iterating over watches_. So Dispatch copies the entry before calling it. It advances the index only if the same watch still sits at that position. If the entry was erased, the next one has moved into its place and must not be skipped. The host returns false for WM_NCDESTROY so the forms object still sees it. If the host is destroyed first, its destructor runs Detach and Unwatch, and the window keeps no dangling pointer. Detach also nulls owner_, so a second Detach is harmless.

Other pieces have to follow. The header needs forms/window.h, and the constructors of AccessibleHost, AccessibleWindow and AccessibleName gain the owner parameter. Every place that builds these hosts needs a look, so that it passes the right forms object, including controls that wrap a part window. The commctrl include and kSubclassId go away from this file.

A test should check several things through a real forms window. WM_GETOBJECT with OBJID_CLIENT returns a usable IAccessible. The default-action message reaches the content's DoDefaultAction. After destroying the window the host has unwatched, and a screen reader holding the object gets disconnected errors. Two watches on one hwnd, where the first unwatches during WM_NCDESTROY, must both still see the message. Destroying the host before the window must leave later messages dispatching normally.